The CCID and Bluetooth transports currently resolve to stub function tables that answer "not supported", so nothing can reach a smart-card reader over USB. The CCID transport needs to be built and working: connect, power-cycle the card, and exchange APDUs, including GET RESPONSE handling. It also needs the same mutex discipline as the other libusb transports, so a locked call always releases the connection's lock however it returns.

Right now each libusb transport carries its own private RAII guard that unlocks a connection's mutex on scope exit. In this file it is `LinkLockHold` inside the anonymous namespace, used by `UsbCommon_LinkSendCmd`. The mass-storage code has an identical `HandleLockHold`. Both call `CommUtil_Mutex_Unlock` in the destructor and delete copying. The CCID transport I'm bringing in needs the same guard. A third private copy would be one too many, so I'm lifting it into the shared USB header as `UsbLockHold`. I keep the constructor inline but define the destructor here, next to `UsbCommon_Deliver`, so the header doesn't have to pull in `CommUtil_Mutex_Unlock`. Both existing users switch over, and the private classes go.

The semantics must not move. The lock is taken and its result checked before the guard exists, so a failed lock is never unlocked. After that, every early return, including the `DEVIO_RET_ARGUMENTBAD` check on `usbDevice`/`rxBuffer`, must release it. With CCID actually built, the stub `UNBUILT_ROW` entries for CCID and Bluetooth have to leave the unbuilt file, or the symbols will clash. Bluetooth probably needs its own look. Tests should pin down a few things. The power-off/power-on sequence at connect. Sequence numbers wrapping from 255 to 0. Short and extended GET RESPONSE. Repeated calls still succeeding, which implies the lock is always released.